The table fuzz harness spends most of each execution's time faulting in fresh pages for large output strings under AddressSanitizer. Every input allocates new big buffers and throws them away. This wastes throughput. The harness should reuse that memory across inputs so fuzzing runs faster.

Right now each input builds two fresh Run objects, fast and plain, from run_loop and run_by_line. Their printed, copy and echo strings grow past 128 KB. At that size AddressSanitizer maps every block afresh, and faulting those pages in takes more than half of each execution. The line reader's chunk string is also resized on every refill. The helper's shared Run code is changing to take the run by reference and clear it first. Its clear() keeps capacity up to 16 MB and drops anything larger, so one huge input doesn't pin memory forever.

In this harness that means making fast and plain static and calling the new by-reference forms. The catch of std::bad_alloc still resets the engine and skips the input. A run left half-filled is fine, because the next call clears it. A test should pin down that results match across successive inputs, so that leftover state never leaks between runs.